The command-line updater is only exercised against folders that already hold an installed client. We also want to hand out a bare folder as a web installer, containing just the updater and mirrors.ini. Running `--update --quiet --start-client` there should fetch the whole release. That means the common files, files in subfolders such as data/notes.txt, and the client executable itself. It should then record the installed release and start the client. Today nothing checks that this path works, so a first install could break without anyone noticing. We need a test that pins down this behaviour.

The CLI test builds an Installation for each Scene. It publishes a release through vt3test::ReleaseBuilder, which today carries only readme.txt in the common group. Unless the scene is NoMirrors, it also writes mirrors.ini next to the app. The existing scenes probably put a client and a version record in place first, because the other scenes all model an existing install (ClientRunning, KeysButUnsigned, ReadOnly and so on). No scene starts from a folder that has nothing but the updater and its mirror list. The web-installer case is therefore untested, even though it is the one that has to create everything from scratch.

I'm adding a FirstInstall scene. It sits last in the enum so the existing values and any data rows that name them stay the same. For this scene the release must also bring what a fresh folder lacks. The first extra is a nested file, data/notes.txt, which checks that missing directories are created when a file is applied. The second is the client, vt3client_win32.exe, added to vt3test::BinGroup and built from the bytes of VT3_FAKEPROGRAM, so a started client leaves its "started" marker. I'm not adding these files to every scene, because that would change what the other tests compare. prepare() probably needs a look to make sure it doesn't already drop a client or version file for this scene. The test asserts the folder holds exactly two entries before the run, so anything extra would fail it.

The test itself runs the updater with --update, --quiet and --start-client. It requires exit code 0 and prints stdout and stderr on failure. It then compares the contents of readme.txt, data/notes.txt and the client executable byte for byte against what was published. It also checks that vt3::installedRelease on the app folder returns ReleaseId, so the next run treats this as an existing install rather than a fresh one. Comparing contents, not just checking that files exist, catches a truncated or still-compressed write.

Starting the client is the awkward edge. On other systems, a file that arrives through the release is not executable, so the fake program can't be launched there. I'm only waiting for the "started" marker under Q_OS_WIN, using QTRY_VERIFY_WITH_TIMEOUT with ProgramTimeoutMs, and the comment says why. Elsewhere the test still covers the download and the recorded version. I'm not trying to chmod the file from the test, because that would hide whatever the updater itself does.

If this test fails against the current updater, it probably shows that the updater refuses to run, or exits early, when no client or installed-release record is present. It could also show that it doesn't create parent directories. That logic lives outside this test file and still needs a look, and whatever fix it needs should make this test pass without touching the other scenes.